The test helpers use a mixed naming style. The harness methods, the scratch-folder helper and the free test functions start with a capital letter, the same as the framework calls they sit beside: Click, Drag, Tick, Value, PathOf, Sine, XOf. Looking at a test line, I can't tell what belongs to our helpers and what belongs to the plug-in or the graphics framework. I want every test helper we own to start with a lowercase letter, while framework and plug-in calls keep their own style. Test behaviour and assertions stay the same.

Right now the editor tests call helpers such as editor.Set, editor.ClickCentre, editor.Value, editor.Tick, editor.Drag, editor.Click and folder.PathOf. On the same lines they call framework methods like ui().QueueFileDialogAnswer, ui().GetLastMessageBox and ui().ForAllControls. Everything is PascalCase, so nothing marks the boundary. Some harness members are already lowercase, ui() and plug() for example, which makes the mix look arbitrary. The fix is a convention: test-side helpers are lowerCamelCase, and code from outside keeps its own names.

I rename these in the harness definitions. EditorHarness has Open, Tick, Frame, Click, ClickCentre and Drag, which become open, tick, frame, click, clickCentre and drag. Its accessors Tagged and Tabs probably follow, along with Set, Value, Process and CaptionText. Beyond the editor harness, several others are affected. The free function kl::test::Click becomes kl::test::click. ScratchFolder::PathOf becomes pathOf. The analyzer fixture's XOf, YOf, DoubleClick, Drag, Render and PointerFrequency change as well. The test delegate's Value and SetBandSetting also change. The free Sine generator becomes sine. That rename collides with a local variable called sine in StereoSine, so I rename the local to tone.

I do not want to touch anything that overrides or calls into the framework. HostCloseEditor, HostTimerTick, RenderFrame, OnMouseDrag, OnMouseUp, OnMouseOver, GetControlWithTag, GetParamIdx, TooltipsEnabled, DismissMessageBox, GetSelectedBand, GetDotRect and mBands[0].IsEnabled all keep their case. They are either framework API or plug-in code, and renaming them would break overrides or belong to a separate decision. The mock UI's QueueFileDialogAnswer, GetLastFileDialogProposal and GetLastMessageBox stay as they are too. That needs a look: if those are test-side additions, this convention would eventually cover them as well. I am leaving them out of this pass to keep the rename mechanical.

Some free functions named in test files also stay. StereoSine and SentIndices keep their names for now. They are file-local helpers, and renaming them is optional, so I leave them to avoid widening the change. IndependentMeasurement's data members such as momentary and truePeak are already lowercase. Constants such as kSave, kLoad, kHelp and kParamOutputGain stay the same.

There are two edge cases. The first is shadowing: with Click now lowercase, EditorHarness::click calls kl::test::click. The qualified name keeps the two apart, so there is no recursion, and I have to keep that qualification. The second is that clickCentre forwards to the member click, with the unqualified call resolving to the member. Any other call site in other test files that uses the old names will fail to compile, so I need to sweep every test source and any shared test headers.

No behaviour changes, so the existing tests are the check. They should compile and pass with the same assertions and values. That covers the preset round trip, proposal and cancel paths, error messages, the tooltip toggle, the about box, the faders and the analyzer band drags. A build of the whole test target confirms nothing still refers to an old PascalCase helper name.